The Smith chart can only be looked at in its window. There is no way to save it as a picture for a report. Users want to export the chart to a file, either as a scalable SVG or as a bitmap such as PNG, at a size they choose and with a title. The saved picture should look like the on-screen chart because it comes from the same drawing code. A trace that runs outside the unit circle has to be cut off cleanly. A failed save should give a readable error, and the live window must be left as it was.

Today the Smith plot draws into its own backing store, and the frame is fitted to the window. The test fixture fits it with SmithFrame::Fit(401, 401, 26). Nothing can render that drawing anywhere else. I want a function, SaveSmithPicture, that takes a path, a size, the plot and a title, and returns an empty QString on success or an error message otherwise. The output format comes from the file extension.

The simplest approach would be to grab the window image, but that gives a fixed-resolution bitmap and no vector output. A second drawing routine written just for export would drift away from the chart. Instead I plan to refit the frame to the requested size and run the chart's own painting code against a QSvgGenerator or a QImage. After that the frame must go back to the window's fit. I want that restore to happen on the error path as well.

Clipping is the subtle part. An SVG produced through clip regions carries clipPath elements that some viewers handle badly. So when |Γ| > 1 the trace needs to be cut geometrically at the circle rather than by a painter clip. Probably the segment-against-circle clipping has to move out of the raster path so both outputs can use it.

The test should drive a trace out to |Γ| of 3. It should check that the SVG has no "clipPath" and does contain the "Smith chart, Z0 = 50" label, which shows the chart's own code drew it. It should check that the PNG loads at 500×500, that a save into a missing directory returns a non-empty error, and that the frame's R afterwards equals the window fit.